The main window currently owns the base's polling and drives it through its own timers. The link, the profile list, and the hardware and analog settings live in process-wide state. Because of this, every window test has to reset global records and QSettings in init() and cleanup(), and any test that forgets to do so leaks state into the next one. The goal is for the polling and the device records to belong to an object that each test can create fresh. The window should only present that object's state. Tests should then build a window on that object and drive it tick by tick, with no shared state left to clear.

Today the status test builds an MW2 from version strings plus a trailing 0. It ticks by calling window.statusUpdate() and window.wheelUpdate(). Before each test it writes "Version" = "1.0.15" into QSettings under "Halvern Labs"/"Veltrane2" so no changelog appears, and after each test it calls clearProfileList(). The polling test also stops flashDelayTimer() and resets forceFullRefresh. The reload test resets hardwareSettings() and analogSettings(). All of these are globals the window reaches into, and that shared state is why every suite needs this setup and teardown.

I'm moving the polling and the records into a session object that the window receives in its constructor. MW2 then takes the session first, followed by the two version strings. The status tick and the wheel tick become the session's statusTick() and wheelTick(). A matching test fixture owns a virtual base plus a fresh session, replacing the link-only fixture. With that in place the Session helper here calls fixture.session.statusTick() on construction and in tick(), and the wheel-angle case advances the clock by 40 on each of 14 calls to wheelTick(). The init/cleanup pair, the QSettings include and the profile-list include go away.

Whether the changelog check still reads QSettings needs a look. The fixture probably has to settle that itself, or the first tick could open a dialog. Signals such as activeProfileChanged and hardwareSettingsMayHaveChanged move to the session, so the polling and editing suites follow along. The status assertions themselves stay as they are. The tests should pin down that the labels still show the base's state, for example the wheel angle after 14 ticks and the button glyphs, when the ticks come from the session and not from the window.